The list printout test only checks where lines fall vertically on the page. It never checks the page size or anything across the page. A printout could come out on the wrong paper, with the title or footer off centre, in the wrong font or size, with misaligned columns, or without its slate-grey bars and white lettering, and the test would still pass. The test should also confirm an A4 landscape page, horizontal placement and width of the title, footer and list columns, and the bars and text colours as they appear on the printed page.

Today the test parses `pdftotext -bbox` output itself. It uses a local `Word` struct and a `pdfWords` helper built on `QProcess`, and its regex captures only `yMin` and `yMax`, so every word has a top and a bottom and nothing else. That is enough for the line pitch and the footer offset that `lineGeometry` checks now. It cannot say where a word starts or ends horizontally, and it reads no attributes of the page element, so the page size is never read. Colour is out of reach, because the text layer carries none.

I need left and right edges and page sizes, and the record-print test will probably want the same. So I'd rather not grow this private parser. I'll drop it and use a shared `PdfWord` with left, top, right and bottom, plus `pdfWords` with an optional page-size list, `mmToPt`, and `pdfPage` for a rendered image, all from the PdfReportPrinter support header. The local `pt` becomes a thin wrapper over `mmToPt`, and the `QProcess` include goes away. For colours, the only way to see what is painted is to rasterise the page. At 254 dpi one millimetre is exactly 10 pixels, which makes probing at millimetre coordinates trivial.

Expected widths should come from the font rather than hard-coded numbers. A `widthAt` helper measures the text with `QFontMetricsF` at a 1000-pixel size and scales it down to points, which keeps rounding error negligible. The title is 9 pt bold Verdana and the footer 8 pt bold Verdana. Centres should sit on their bars: 273 mm wide and 2 mm in for the title, 272 mm and 3 mm in for the footer, both inside the 10 mm margin. Their widths must match within 2%. For the list I check that Courier New's advance is 0.6 em, then that "Data:", the date and "Firma" start 42, 48 and 60 pitches after "Atto", which itself sits at 13 mm. I take the leftmost match on each line because signatory captions may repeat. This relies on Verdana and Courier New resolving to the same faces in the measuring process and in the PDF. Probably the font substitutions have to be installed for that, and the test's setup still needs a look.

Words on a bar are gathered by matching each word's middle to within 1 pt of a known first word. That should give 6 title words and 5 footer words. The page must be 297 by 210 mm to half a point. On the image I probe 0.4 mm inside two opposite corners of each bar for slate grey (0x708090, within 3 per channel), and 0.4 mm outside each edge for white. The bar height is taken as 5 mm. The right edge is at 285 mm. The title bar is at 12 mm left and 11 mm top. The footer bar is at 13 mm left, with its top computed from the record count exactly as the vertical check does.

Over the box from the first word to the last on each bar or line I take the lightest and darkest grey. On the bars, white text should reach above 240 and nothing should go much darker than slate grey. On list lines, black text should go below 40 and the background should stay above 240.

Edge cases come from the data rows. With no records the deed list is empty, so the column loop does nothing. The count check still holds, the footer bar moves up, and the black-text check is skipped. A missing word falls back to a `PdfWord` at -1000, so a failure reports a position instead of crashing on an empty list.